Opening a recording that has to be analysed shows nothing until the whole analysis is done, and on long files that is a long wait. While the rest is still being analysed, the app should show a first look built from the recording's opening columns. Reading a recording from its cache needs no such first look.

Today `load_or_analyse` takes the wav, store, tables, progress, threads, cache and playback flags, the task control, the channel and the reference. It passes these through to `analyse_stream`, which runs frames on several threads. Nothing comes out before the call returns, so the open command waits for the full result. To give a first look I pass one more defaulted parameter at the end, an `EarlyColumns` taken by const reference. It goes through unchanged to `analyse_stream`, which sends out the first columns once they are final. Putting it last with a default `{}` keeps every existing caller compiling. I only forward it on the analyse path, so when the cache is read it is never called. The header comment has to say so.

Edge cases belong to the analysis itself. A recording shorter than `early.frames` never triggers the callback, and a stop requested first means no call either. The callback runs on an analysis thread, so `OpenJob` has to hop it back to the context's thread. A test should check three things. An analysed open calls `ready` exactly once with frames × 76 cells. A cached open never calls it. A cancelled or short analysis never calls it.